When a flatten run moved no files but did remove directories, undo currently exits with success and does nothing, so those directories are never restored. Undo should take back any run that removed directories, even if it moved nothing. Otherwise users lose directories they expected undo to bring back.

In `undo`, after the journal loads, I compute `any_moved`: whether any `JournalMove` has a fate other than `Fate::not_made`. If none does, I return `exit_success` at once. That misses a run where every move was not made but empty directories were still pruned and recorded in `journal->removals`. Such a run changed the tree, but undo treats it as having nothing to take back. The fix is to return early only when nothing moved and `removals` is empty. I also update the comment to say "moved and removed nothing". I am not adding a separate path for removals. The rest of undo, including the moved-root handling, should probably restore removals already, but I still need to check that it copes with a journal that has removals and no moves.

The same work adds a dry-run check, `may_remove_directory`, so a preview keeps a directory the user could not remove. That does not touch undo. A test should flatten a tree where no file moves but empty directories are removed, then run undo. It should confirm the directories come back, with their mode if the journal records it. A run with neither moves nor removals should still exit successfully without doing anything.